The application lists credit and debit notes, but there is no way to open a single credit/debit note window from the main menu. Staff who correct a service bill after the fact, under "แก้ไขการบริการ" next to the lump-sum tax and VAT bill edits, need a command there labelled "ใบลดหนี้ / ใบเพิ่มหนี้". It should open the note window and follow the same user-level restrictions as the VAT bill edit. Without it, adjusting a bill with a formal credit or debit note cannot be reached from the menu.

Today the main window's test fixture knows "Tdebt_notes" as a window class and maps mn_debt_notes to it. It also mirrors the edit-outstock submenu with only N46 and N50 under mn_edit_outstock. On the application side, buildMenu adds just those two commands to editOutstock. So the single-note window, Tdebt_note, exists as a bills class (bills/tdebt_note.h) but has no route from the menu, and it is not registered with the main window. I'm adding an mn_debt_note command after a separator in editOutstock. Its click handler checks allowed("mn_debt_note") and calls openWindow("Tdebt_note"), and registerWindows registers Tdebt_note through make<Tdebt_note>(context).

I'm using plain registerWindow rather than registerBillWindow. Tfill and Tedit_fill go through openBill with the bill-open state, but a debt note probably does not share that shared-bill bookkeeping. So the simpler path that every other ordinary window uses fits better. Permission is the interesting edge. I want it to match N50, so a level-5 user gets nothing and a level-4 user gets the window. That depends on the permission table treating mn_debt_note that way, and I still need to check or update it.

The test fixture has to learn about the new pieces. "Tdebt_note" goes into windowClasses so the fake window registry can record it. The menu entry goes into menuItems under mn_edit_outstock, with the exact Thai label and not disabled, so the menu-structure check stays in sync with buildMenu. A windowCommands_data row pins that mn_debt_note opens Tdebt_note. Two disallowedCommandDoesNothing rows pin the level boundary: level 5 opens nothing, level 4 opens Tdebt_note. In the other command test I'm renaming the existing row to "list of credit and debit notes" so the two similarly named commands stay distinct, and adding a row for the single note.